Opening many files at once, for example thousands of files in one folder given on the command line, is slow. Each name is looked up in the folder one at a time, even though the open plan already read that folder's listing to decide what to do. The start plan is also copied in full before it is used. Merging given files should reuse what was already read, without dropping to a lookup per name. It still has to be correct when the folder at that path has been replaced since, and a name given twice should still appear only once.

At present OnOpenGivenPaths copies m_startPlan and then resets it. MergeGivenFiles receives only the directory and the names. ListFiller::AddFiles reopens the folder and calls FileFinder::FindFileIn once per name, so a large command line pays for one lookup per file. The plan now carries an optional ListedFiles with the identities its listing read, the folder handle that listing came from, and a distinct flag. I want that to reach the filler. So MergeGivenFiles should take the whole OpenPlan and pass &*plan.listed, or nullptr, on to MergeFiles. MergeFiles gets a ListedFiles pointer that defaults to nullptr, so the file-picker path keeps working unchanged. The plan itself should be moved out with std::exchange rather than copied, because its names and listed files can be large.

The filler may only trust listed when the sizes match and m_folder.IsSameFolder(listed->folder) holds. Otherwise a folder renamed away and recreated at the same path would hand out stale identities. Entries the listing could not resolve are still looked up, which FileFinder::IdentitiesIn handles. When the names are known to be distinct and the list is empty, the dedup set can be skipped. The set itself becomes a NameTable.

A test should read a plan over twenty non-ASCII names plus one duplicate, then merge and check the count and every identity. It should then rename the folder, recreate it at the same path, and merge again. The identities must come from the new files and the duplicate must still be listed once.